The solver source file keeps its own private copies of small vector helpers, an infinity norm and an all-finite check, which probably duplicate shared dense-vector utilities. I want a single definition of these helpers used across the solver, so that behaviour cannot drift between copies.

Right now this file defines InfNorm, the maximum absolute entry of a vector, and AllFinite, which returns false as soon as any entry is not finite, inside the vantrel::conisol namespace next to Dot and ScaledInfNorm. These are generic dense-vector operations. I expect a shared "dense.hpp" header to provide equivalents, so the local copies are redundant, and keeping both in the same namespace could cause redefinition or ambiguity. I will include that header and delete the two local functions. Callers keep using InfNorm and AllFinite, which now resolve to the shared versions. Dot and ScaledInfNorm stay local.

I still need to check that the header declares both names with the same signatures, taking a const std::vector<double>&, in a namespace this file can see. I also need to check that the shared InfNorm returns 0.0 for an empty vector and that AllFinite returns true for an empty vector, as the local copies do. A test should confirm the convergence checks give the same results on the same problems, and that a vector containing NaN or infinity is still rejected.